The panel tests check button and radio-button looks by searching stylesheet text for fragments such as "gplay.png", "_off.png", "#37a50e" or the absence of "hover". A sheet can hold the right fragment and still be wrong: a stray rule, a missing hover state, or the pause sheet put on the play button would all pass. The tests should instead pin each control to the exact, complete sheet it is meant to carry in each state, so that any drift in the styling fails at once. The greyed radio group under LTC should be checked for its look as well as its enabled state.

The transport tests call `styleSheet().contains(...)` on the buttons and read an image name or colour as proof of state. Play while running is checked for "gplay.png" and for the lack of "hover". Pause for "gstop.png". Stop at Start for "gpstop2.png", and play for "play2.png". Under LTC every button is checked for "_off.png". Under Generator the goto button is checked for "backward.png" and radioButton_9 for "#37a50e". These checks are loose. They pass on any sheet that happens to hold the fragment, so a wrong button sheet or an extra rule goes unseen. The four LTC radio buttons are checked only for being disabled, not for their look.

The cause is that the sheet text exists only as literals inside the panel code. A test cannot name it, so it falls back to picking out a fragment. The fix I want is for each state's sheet to live as a named constant in the `PanelStyle` namespace, which the panel tests include from panel/StyleSheets.h, for example `kPlayRunning`, `kPauseActive`, `kStopActive`, `kPlayNormal`, the four `…Disabled` sheets, `kGotoNormal` and `kRadioGroupEnabled`/`kRadioGroupDisabled`. Then each test compares the whole `styleSheet()` with `QString(PanelStyle::k…)` using QCOMPARE. A failure then prints both sheets, which beats a bare QVERIFY false. The panel code has to set exactly those constants, with no building of the sheet from pieces that would leave the text unequal. The companion tests handle the same move for the readout, the scaled labels and the IP button, and for the shell's status line, so this file follows the same pattern.

I could keep the fragment checks and add more of them. That still leaves room for extra or wrong rules, and every new fragment would copy a literal from production code into the test, so the two could drift apart. Comparing against the shared constant removes that copy. The cost is that the test now just repeats whatever the constant says. That is fine, because the point is to catch the wrong sheet on the wrong widget or in the wrong state, not to check the wording of the sheet.

Some edge cases need thought. In the LTC loop each button has its own disabled sheet, so a plain loop over buttons no longer works. I pair each `QPushButton*` with its `const char*` sheet in a `QList<QPair<…>>` and unpack the pair with a structured binding. The radio loop gets braces, since it now holds two checks, and adds the disabled group sheet to each of radioButton_7 through radioButton_10. The test near the end that checks Play and Stop still apply their looks, with the rate button keeping its check, should now compare stop against `kStopActive` exactly. Any sheet that takes a size argument, like the readout ones, would need an `.arg()` before comparing. The sheets used in this file appear to be fixed text, but that is worth confirming when the constants are defined.

Apart from the header and the panel code switching over to the constants, the tests in this file have to include the new header where they do not already. I also need to check that no other caller relies on the old literal sheets being slightly different, for example a hover rule on play while running. An exact comparison would now expose such a difference.

The tests should pin down the running play look, the active pause and stop looks, the normal play look after locating to Start, and all four disabled button sheets plus the disabled radio group under LTC. Under Generator they should pin the normal goto look and the enabled radio group. The running state must also still show play distinct from its normal sheet.